Copying a symbol to the clipboard creates a temporary directory and writes one file per clipboard format to disk, then reads each file back. The symbol is also built again from scratch for every format. A copy should touch nothing on disk. It should build the symbol once and produce each format's bytes in memory. This keeps clipboard copies free of disk effects, such as leftover files, permission failures or slow storage, and avoids repeating the same work for each format. The clipboard content should stay the same as before.

Today `fileBytes` makes a `QTemporaryDir`, calls `saveSymbol` with the choice, the format, `kClipboardSize` (100%) and `kClipboardResolution` (300 dpi), and then reopens and reads the file it just wrote. `clipboardData` calls it for each row of `kClipboardFormats`. So each format builds the symbol from the choice again and makes a disk round trip. If the temp directory, the save or the read fails, the whole copy yields nothing.

I want to build the symbol once in `clipboardData` with `completeSymbol(choice.type, symbolData(choice), latin1Text(choice.addOn), latin1Text(choice.price))`. If that gives no symbol, I return nullptr, the same all-or-nothing result a failed format gives now. `fileBytes` will then take the finished `Symbol` and fill a `Request` from "stages.h": the format cast from `FileFormat` to `Format`, the same size and resolution indices, and `savedPrepress(choice.prepress, format)`, so prepress is handled as I expect the saving path does. It calls `write`, treats any `Failure` other than None as a failure, and copies `file.bytes` into a `QByteArray`. I could keep calling `saveSymbol` and only share the completion, but that leaves the disk round trip in place, and avoiding disk is the point. The cast from `FileFormat` to `Format` assumes the two enums list formats in the same order. I still need to check that.

The `QTemporaryDir` include goes and "stages.h" comes in. `QFile` may still be needed elsewhere in the file. A test should check that the clipboard bytes for each format match what saving the same choice to a file at 100% and 300 dpi produces, including prepress. It should also check that an invalid choice yields nullptr and that no temporary files are created.